Under a C library locale whose decimal point is a comma, as in many European locales, our JSON reader stores fractional numbers with the wrong separator. Their exact text, decimal value and round trip all come out broken. JSON always uses ".", so reading a document must not depend on the process locale. Numbers with a fraction or exponent must come back exact whatever locale is active, and a test should prove this under a comma locale.

The SAX handler's number_float callback takes the text the parser hands it and wraps it straight into Json::Number with QString::fromStdString. That text is produced using the C library's decimal point, so under a comma locale "1.5e-3" or the long "amount" value probably arrives with a comma. numberText, toDecimal and serialize then all carry a comma that JSON never allows. I'd rather not fight the locale globally, because setlocale is process-wide and not ours to touch. The fix stays local: in number_float, copy the text and turn any character that is not a digit, sign, 'e' or 'E' into '.'. That set is the full JSON number alphabet apart from the point itself, so it also copes with a locale whose separator is some other single byte. Integer callbacks never see a separator and stay as they are.

For the test, the existing round-trip body becomes a helper. It runs once normally and once inside a scope that installs a comma numeric locale, and it skips when no such locale can be built on the machine. I'm also switching the toDecimal checks to compare against Decimal::fromString rather than toString output. That keeps the assertion about value, so any locale sensitivity in formatting a decimal back to text can't mask or fake the parse result. The numberText checks still pin the exact text.